The cable catalogue is one shared, process-wide mutable object. A CLI run that supplies its own cables writes them into it and then has to undo everything afterwards. Tests do the same kind of bookkeeping: they override entries, restore them in TearDown and assert the size stays at 290. If anything goes wrong, custom cables leak into later calculations. Custom cables should apply only to the calculation that asked for them. The built-in catalogue should stay untouched no matter what a run does. A later calc without custom cables must behave as if they never existed.

Right now `KabelOntwerper(invoer)` reads from the global `kabelCatalogus()`. The CLI catalogue option works by calling `zet` on that global and restoring the old entries afterwards. The CLI test checks this by comparing `kabelCatalogus().entries()` with a snapshot `catalogusVooraf_` taken beforehand. The fuzz fixture does the same kind of restore: it saves replaced entries in `vervangen_`, calls `verwijder` on its keys in TearDown and checks that the size is 290 again. This is fragile. Every caller has to undo its changes, and an early exit leaves the shared state dirty.

My plan is to pass the catalogue explicitly. `KabelOntwerper` takes a catalogue as a second argument, and `projectRapportTekst` takes one before the localizations. Callers use `standaardCatalogus()`, and anyone who needs changes works on a copy (`KabelCatalogus catalogus = standaardCatalogus();`). The restore logic could be made more robust instead, for example with an RAII guard, but that still shares one mutable object between runs. A value the caller passes in removes the problem completely. I am fairly sure the CLI should build its own per-run copy from the standard catalogue plus the user's JSON, but I still need to check how the CLI code reads the cables.

The CLI test needs new assertions, because the entries snapshot comparison goes away. After the run, `bereken(epr)` still finds no cable, and the standard Cu PVC 4 mm² entry still has izC 32. The key check is a second `draai({"calc"})` on the same EPR input without custom cables: it should exit with status 0 and give a null `kabel`. That proves nothing carried over. The fuzz fixture keeps a `catalogus_` member and just calls `zet` on it, with no TearDown at all. Other churn in the same pass needs updating too: the source settings move into a `bron` sub-config (`BronConfig`, `boom.bron.aardingsstelsel`), and `LokaalMoment` gives way to a `std::chrono`-based `LokaleTijd`.